Scanning a tree of many small files is slower than it should be. Files under 1 MiB are hashed on the walking thread alone, MD5 included, so the profiler's worker thread sits idle for exactly the files that make up most of a typical tree. I want small files' MD5 to overlap with the walk: the walk should move on to the next file while the previous one's MD5 finishes. The profiles must still reach the queue in walk order, each with its own digests. Memory use must stay the same, and every profile must be in the queue when the walk returns.

Today profile() decides by size. Files under 1 MiB are read whole into the buffer and all three digests are computed on the calling thread, in cache-sized slices. Only larger files use the ring of four 256 KiB buffers, where the worker feeds MD5 from the same chunks that the calling thread feeds to SHA-1 and SHA-256. The walker calls profile() per file and pushes the profile into the queue straight away. So a file can only be handed off once its MD5 is known, and nothing can overlap across files. That is the cause: the small-file path is purely serial, however many threads there are.

The ring already has what is needed. A file of up to one chunk (size <= kChunk) fits in one slot, so I can publish it as a single chunk flagged in wholeFile_, let the worker finalise its MD5 into md5Done_ for that slot, and compute SHA-1 and SHA-256 on the calling thread meanwhile. The profile can't be returned yet, so it waits in pending_ for its slot. That means the API has to stop returning a finished profile. I'll add profileTo, which takes a Sink, plus flush(). deliverDone hands over, in slot order, every pending profile whose chunk the worker has consumed, tracked by delivered_ against consumed_. Order comes for free, because the worker consumes in publish order. claimSlot waits on slotFree_ only when the slot is still in use four files back, and it delivers whatever is done before returning the buffer.

I considered sending all sub-1 MiB files through the ring chunk by chunk. But between 256 KiB and 1 MiB a file spans several slots and would not let the walk move on early, and the inline path already handles that range well. So the split becomes three-way: up to 256 KiB goes async, files of 1 MiB and more go chunked, and files in between stay inline using the ring's memory. Any file that is not small uses the buffers from the start, so it must flush(sink) first. Otherwise it would overwrite slots whose MD5 is still pending. If startWorker() fails, small is false and the file takes the old path.

Edge cases. A read or detection failure after claimSlot must not publish, so the slot is simply reused, and the magic-byte read now has to go into the claimed slot, not buffer_.get(). profile() keeps its contract by wrapping profileTo with a sink that assigns into `out`, followed by flush. But calling it while profileTo profiles are still waiting would deliver them to the wrong sink, so the header has to say not to. Callers must also keep one sink until flush. Memory stays at four 256 KiB buffers, and the header comment has to describe the new split.

The walker changes with it. The profile_ member gives way to a sink_ that pushes into the queue, built in the constructor. profileFile calls profileTo and does nothing more on kProfiled. walk() has to become a thin wrapper that runs the tree walk (split out as walkTree) and then calls profiler_->flush(sink_). Otherwise the last few small files' profiles would be lost when the walk returns, including when it returns early after failing to open the root.

The test should mix sizes around every boundary: tiny files, exactly 262144 and 262145, just under and exactly 1 MiB, a few MiB, and small files placed right after large ones so the flush before a large file is exercised. Each file gets distinct pseudo-random content. It then checks that the queue holds every profile in walk order, with MD5, SHA-1 and SHA-256 matching each file's own content. That catches both reordering and a digest landing on the wrong profile.